The no-op flush callback in the PNG writer is named `FlushNothing`. It sits beside `WritePngBytes` but does not follow its pattern. Other names across the code are being tidied in the same pass, so this one should be named after the libpng role it fills, with no change in behaviour.

Today `WriteRows` hands libpng two C-linkage callbacks through `png_set_write_fn`. `WritePngBytes` pushes bytes into the `BufferedOutput` and raises `png_error` when the output cannot be written. `FlushNothing` is an empty function. The name describes what the body does rather than which slot it fills. Read next to `WritePngBytes`, it looks like a different kind of thing. Renaming it to `FlushPngBytes` makes the pair read as the write and flush halves of one output hookup. The empty body stays, since the buffered output is probably flushed elsewhere, and I keep it rather than passing a null flush pointer so the setup reads the same.

The rename touches only the definition and its single use in the `png_set_write_fn` call. The setjmp frame and the rest of the write sequence stay as they are. Because the function is `extern "C"`, I should still search the project for any other reference to the old name before building. No new test is needed: the existing PNG output tests should pass unchanged, since the bytes written cannot differ.